Totals that hold worked-out amounts print the wrong cents in two ways. A single share near 10^11, such as 187689803077.86484, prints .87, because it is first cut to 15 significant digits, which turns .86484 into .865. Shares the database server divides out to 20 or more digits, such as 1300.357058823529… plus 278.647941176470…, sum to just under a tie and print 1579.00 instead of 1579.01. A total should read as a tie only when a tie lies within the error that its worked-out terms can carry, and otherwise keep its exact value. The report, the embedded SUM and the spreadsheet should all print the same figures.

Today, when AddFloat meets a float whose shortest form has more than 15 digits, it records that float's decimal exponent in floatPlace_. Rounded then takes the higher of that place and the total's own leading place. It first rounds the digits to the decimals that leave 15 significant digits there, and only then rounds to the requested decimals. That double rounding is the bug at large magnitudes. For 187689803077.86484 the 15-digit form is 187689803077.865, and the second rounding turns it into .87, although the value the float stands for is plainly .86484. Numerals never set floatPlace_ at all. A long server quotient that should sit on a tie falls just short of it, and the sum rounds down to 1579.00.

What the float really holds is an uncertain value, so I want to model that directly and stop using a fixed digit count. I'll replace floatPlace_ with an error bound, error_. Each long float below DecimalSum::kReadLimit (1e12) adds kFloatUlps, four units of its last bit, measured with nextafter. Each numeral with more than kStoredDigits (19) significant digits, whose leading place is below 12, adds a unit of its 16th digit, per kServerDigits. Nineteen digits is what a stored amount or a product of stored amounts can have. Past that, the digits come from a server quotient. PostgreSQL keeps at least 16 significant digits in a quotient, so the 16th digit is a safe bound. Add has to merge the bound by summing, not by taking the max.

The reading goes in a new private step, Read. It starts from the exact digits and scale, and if the bound is zero it returns them untouched. Otherwise it walks places from the units down, starting with the coarsest. It stops once the bound is no longer below a quarter of the place's unit, because at finer places a tie carries no meaning. At each place it takes the distance of the remaining digits from the tie: the digits minus five, or five minus the digits, done by a digit-wise borrow over at most 25 digits and parsed as a fraction. If the distance times the unit is within the bound, it cuts there and appends a 5. As a cheap shortcut, a first digit other than 4 or 5 is at least a tenth of the unit away, so that place can be skipped when the bound is under that tenth. Read pads with leading zeros when the magnitude is below one, and it works on the magnitude, so negative sums behave the same. Rounded keeps its half-away-from-zero rounding but now applies it to what Read returns.

The embedded server's SUM has to hand on a float that reads the same way. So I'll add ReadDouble, which parses the read digits, falls back to ToDouble for special values or a zero bound, and has sign from IsNegative. ToDouble stays the nearest float to the exact sum. The header comment and the class description need rewriting. kReadLimit goes in the header, and the old floatPlace_ member and its sentinel should go. The display code's FixedText should follow the same rule. The embedded SUM call site probably needs switching to ReadDouble, and I still need to check that.

Edge cases I need to watch are the following. Floats at or above 1e12 add no bound. Past 1e15, a sum reads as its shortest form plus whatever else it holds. Two shares that nearly cancel must still read as the tie their bound allows. A 19-digit numeral just below a tie must stay exact, because it adds no bound.

The tests should pin each of these behaviours. The 10^11 share should print .86, a 16-digit stored float .95, and a binary product beside 10^12 should read up to .53 on either sign. Cancelling shares should give 3.46, and the pair of quotients 1579.01, including when negated. A quotient far from the tie by its 16th digit still reads 1579.01, while one clearly below it reads 1579.00. Nineteen-digit amounts and their products should stay exact. For the float cases, the test should re-add ReadDouble's result to a fresh sum and check that it prints the same. The embedded SUM tests should gain rows that cancel and rows of 0.1 * 3 beside 0.105.